When another program holds the meet file, every tick of a repeating timer and every message from a line runs as its own action. Each one waits the whole busy timeout for the lock. A board ticking every half second therefore keeps the windows frozen for the whole time the other program holds the file, and the lock may be reported again and again. Such a sender should wait out a lock once. After that, its later work should meet that lock with only a short wait until the file is reachable again. The operator's own actions should keep their full wait and their own message.

Today `OwnAction` swaps in a fresh `ActionState` for each tick or message, so `spentWaits` starts empty every time. In `busyWait` the limit is always `m_busyTimeout`. Nothing remembers that the same timer waited out the same lock a moment ago. With a half-second timer and a lock held for seconds, the event loop spends nearly all its time inside SQLite's busy handler, and the operator gets no answer between ticks.

I want memory that belongs to the sender, not to the action. I'll add a `Source` holding the set of files whose lock one of its actions has waited out. `connectOwnAction` captures `sourceOf(sender)` in its lambda. `sourceOf` keeps a map from sender to `weak_ptr`, so all connections of one sender share one source, and the source lives only as long as a connection holds it. A sender that is destroyed leaves an expired entry whose address may be reused later, so I prune expired entries before creating a new source. `OwnAction` takes the source, keeps the `shared_ptr` alive, and puts a raw pointer into `ActionState`. `newAction` must carry that pointer over just as it carries `outermost`: starting a fresh action inside the work does not change where the work comes from. A default `OwnAction` with no source still waits the whole time.

I considered shortening every own action's wait. That would make a lone one-off action give up early, and a short wait only makes sense after the full wait has already been paid once. I also considered keeping per-connection state in the lambda, but a sender with several signals would then pay the full wait once per connection.

On the data side, `spendLockWait` records the file in the source. `busyWait` picks `m_busyTimeout / kShortWaitPart` when `sourceWaitSpent` holds for the canonical file; the short wait still outlasts another program's ordinary commit. The memory must clear only when a statement actually reaches the file. So after `SQLITE_ROW` or `SQLITE_DONE` I ask `LockWatch::lockedFile()`, and ignore statements that took no lock, such as a savepoint or a deferred BEGIN. I canonicalise the path the same way `busyWait` does. A cheap check, `sourceAwaitsFile`, keeps this off the hot path when nothing is pending.

The test should pin the board scenario down. Another program holds the meet for ten seconds while the board's timer ticks every half second with a 2000 ms busy timeout. The ticks after the first must wait only briefly, the board must keep its content, and the lock must be reported once. An operator press in the middle must wait its own full wait and get its own box, and a tick right after it must not add a whole wait to his. Once the lock is released, a tick must show the meet again.